When a station's offline hand-over is deferred or refused, the server still forgets the station's longest silence. The later retry then has no real outage to judge the decisions' times against. The silence should be kept until a hand-over is actually taken.

Today answerHandover calls stations.takeLongestSilence before handOver runs. That read also clears the silences. If handOver then refuses with NotAllowed, or defers and the reply carries Retry-After, the outage start is already gone. The next attempt opens its gap from whatever silence came after, or from none. The station's offline lines would then be clamped into a gap that no longer covers the real outage.

My fix is to split reading from forgetting. A const longestSilence on StationDirectory only reads, and it needs mutex_ to become mutable. I use it to open the gap, and I call takeLongestSilence only on the success path, just before gaps.used. I prefer this to putting the value back after a refusal, which would race with new silences. A test should defer a hand-over, retry it later, and check that the retry's gap still starts at the original silence. It should also check that a successful hand-over clears the silence for the next one.